When the desktop font is large, top-level windows such as the splash and the calculator are no longer centred on the screen. The scale grows them, or fitting them to the screen lowers it again, after they have been placed. Each top-level window should stay centred at every font scale until it is first shown, and the tests should check this for the font-scaling cases too, not only at startup.

Right now centreOnScreen sets the geometry once, from the window's current size. If the window is later rescaled, either because the desktop font grows it or because it or a window built after it gets fitted to the screen and the scale drops, its position is stale and it sits off centre. I'll wrap the centring in keepLaidOut so it runs again at each new scale. I'll skip it once the window has been explicitly shown (WA_WState_ExplicitShowHide), so a window the user has moved is never moved back. I'll also skip it while the window is maximised or full screen, so its normal geometry is not overwritten.

On the test side, the centring check currently lives as a private static in the startup test. I'll move it into the shared WindowFixture as verifyCentred, taking a Where and reporting through fail() so the failure points at the caller's line. The startup test will call the shared version. The desktop-font tests will check top-level windows, at 20 and 24 pt and on a small screen, to pin down that centring survives rescaling.